The player does not remember which subtitle or audio track a viewer chose for a video, so every reopen starts on the default track. Subtitle files that sit next to the video also arrive late, with no language or the wrong one. The player should restore the viewer's choice each time, including for those late subtitle files.

The engine interface is growing three new calls: list an item's tracks of a kind, report the selected one, and select one by id or switch the kind off. It also gains a tracksAdded signal for when subtitle files are found after loading. This test double only logs cycleTrack and returns a fixed text, so it must implement the three new calls or it will not build. It also needs to keep real state, so that tests of the code that restores track choices can see what gets selected. I keep a list of tracks and an optional selected id for each kind, and a small Of(kind) helper picks subtitles or audio. That way, tracks and selectTrack stay one-liners and the selection lookup is simple.

cycleTrack in the companion source should move the same selection the way mpv cycles: the first track when none is selected, then the next one, and none after the last. That keeps cycling and restoring consistent with each other. AddTracks lets a test raise tracksAdded, to act out subtitle files that answer after the item has loaded. Tests should pin down three things. A remembered choice is applied when the item changes. It is applied again when tracks are added late. In music mode, the form does not apply it on tracksAdded. I still need to check how the form reacts if selectTrack refuses an id.